When the main window closes while a waveform build is still running, the program first stops the build and releases the waveform, and only afterwards saves the preferences and the playlist. If the process is killed while the workers wind down, which is what a session log-out does, the preferences file and the playlist file may never be written and the user's settings and list are lost. Closing should write both files before any background work is told to end, so a kill during shutdown loses nothing.

Today frmMainWindow::Event_Close cancels any pending advance, pauses playback if needed, and then calls stopWaveThread and releaseWaveformOf before savePrefs and playlist::savePlaylistIndex. Stopping a build means waiting for its worker to notice and finish. That wait sits between the close request and the saves, so a log-out that kills the process during it leaves Practello.dat and the playlist file unwritten.

The fix is to reorder: save the preferences and the playlist index first, then stop the wave thread and release the waveform, then let the players drop their movies as before. I considered making the wave thread end faster, but that only narrows the window. Saving first removes it, because nothing the saves need depends on the worker having stopped. The saves can raise a message box, and cancelAdvance already comes first for that reason. The build keeps running during the saves, which is harmless since it only reads the song. The comment on Event_Close should describe the new order. Whether the key and length workers are also let go after the saves still needs a look.

To test this I need control over the build, so WaveformLoader gets a setMedia that lets a test hand in its own WaveformMedia. The test's open callback marks itself as building. It then spins until Trainer::runningThread drops to 0, with a 60-second limit so a regression cannot hang the run. It then records whether the preferences file and the playlist file exist, and returns nullptr.

The test loads a song, adds it to the current playlist, and waits until the build has started. Before closing, it asserts that the preferences file is not there and deletes the playlist file, so neither can exist already. After window->close it expects both files to have been seen. The shared state is atomics inside a shared_ptr, because the callback runs on the worker thread and may outlive the test's stack frame.